On regional settings whose short date uses slashes, such as en_US with M/d/yy, the notification report cannot be saved. The window refuses it with a "tarih biçimi" message. The report should be kept under a dash-separated date instead. A name that cannot be a file should be refused before the korva-sim service is called.

Today Button2Click logs "Calling \"YukBildirimiRaporu\"..." and fetches the PDF from the service first. Only then does it check the plate and the short date with unsafeNameReason. A locale like en_US produces "1/15/20", and the "/" counts as a path separator, so every such user gets the date-format refusal. They also get a wasted service call and a log line for a report that is never kept. Refusing is too harsh here, because the slash is only a separator. I'll add a reportDatePart helper that takes ScreenFormat::shortDate and turns "/" and "\" into "-". reportFileName will use it, so the window and the tests share one rule.

The date still goes through unsafeNameReason afterwards, since other characters could still be forbidden. I'll fold the two checks into one loop and move them ahead of the log line and the service call. Tests should cover the file names for en_US, de_DE and tr_TR. They should also check that a refused plate leaves the call log unchanged and the memo empty.